When `put BOOK N FILE` is given a web page, it stores only that one file as Directory N's Page. The pictures and other files the page uses are left out. `import` and `add` already take a web page together with those files. `put` should do the same, so a replaced Page shows correctly.

Today cmdPut sorts a file into one of three cases: rich text goes through storeRichTextPage, text is stored as GBK (or UTF-8 where needed), and anything else is stored as it is. An HTML file therefore lands as a single Page with none of its resources. The web-page path already exists in addWebPage, which builds an ImportRequest and runs the import job. That job captures the files the page uses and leaves those outside its folder as links. I want put to reuse that path rather than write a second capture routine. I'll check store::importForm for ImportForm::WebPage first, ahead of the rich-text branch.

The import job always makes a new Directory, so I need a way to aim it at an existing one. I'll add a request field for that, `into`. In apply, the old Page is replaced through adoptPage only after the new Page is fully stored. The index is bounds-checked, and the internal-links flag is set. I'll also split the shared request setup out of addWebPage so that putWebPage can use it. On failure, the old Page has to stay. A test should check that the Directory keeps its name, that resources are captured, and that a bad index leaves the book unchanged.